In the stock register's lower list, the batch column header "Серия" begins with a Latin "C" instead of the Cyrillic "С". It looks right on screen but fails any text comparison or search by header. The header should be spelled entirely in Cyrillic.

In kHygieneStockColumns, the lower-part entry for register 27 maps the field seria to the header u"Cерия". Its first character is the Latin capital C, and the rest of the word is Cyrillic. The two letters look identical, so the typo goes unnoticed in the window. Anything that matches the header against a properly typed "Серия" will miss it, and that includes tests, lookups and user searches. I will replace that single character. The width 10, minimum 500, left alignment and text type stay as they are. I prefer this to making header comparisons tolerant of mixed scripts, because that would only hide the data error.

The test sample table that checks register 27 headers also carries the Latin C. It must change along with this, or the test will fail against the corrected text. A sample row with a pure Cyrillic string pins the fix. It is probably worth scanning the column tables and related strings for other Latin letters mixed into Cyrillic words.